The C++ sources have drifted from the project's formatting style. The drift shows up as short one-line bodies split over several lines, braced initialisers written both with and without a space before the brace, long signatures wrapped at different points, and hand-padded trailing comments. The whole tree should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay small and CI format checks pass.

The virtual device file mixes styles. `consumedEvents` returns 0 across four lines while the `opened`, `closed` and `received` defaults sit on one line. The constructor with an empty body is written on one line, and the destructor that only calls `stop()` spans four. Some braced initialisers lack a space, such as `Client{control, pair[0]}`, and the `iovec` in `sendWithFd` is packed onto one line. The control server, the `ioctl` override declarations in the handler headers, the test fixtures and the config structs show the same drift. So the cause is that code was written without the formatter being run, not any logic fault.

I apply the formatter's rules rather than hand-tidying one file. That means short functions go on one line, there is a space before brace initialisers, long lines are re-wrapped to the column limit, and trailing comments are re-aligned, even where the output looks odd, such as the `iovec` initialiser spread over three lines or the watchdog test table packed two cases per line. Matching the tool matters more than taste, because a format check will re-run it. Nothing semantic may move. The initialiser contents, the order of conditions in `ControlServer::start`, and what constructors and destructors do all stay as they are. The existing tests passing unchanged is the check, and no new test is needed.